The startup benchmarks compare the program against a bare Qt window by timing each until it reports "shown" after its first paint. That comparison is unfair to the filled window. Before painting its result pages, Qt waits for the X server to take in the first frame, so that wait is counted in the program's time, while the bare window quits without it. I want a way to compare both programs timed until their picture is actually on the screen, for the plain start and for the filled start. That would let the ratio reflect real user-visible startup.

Today ratioInTurn alternates the bare window and the program, and untilShown starts each one as a QProcess with SOTRA_EXIT_WHEN_SHOWN set. It times from launch until the "shown" line. The bare window always runs with 1. The program runs with 1 for the plain ratio and with 2 for BM_StartFilledRatioInTurn, where it reports only after the filled result pages are painted. Both programs print "shown" from a zero-delay timer after the first Paint event. That means the X server may not yet have received the frame when the clock stops.

The asymmetry comes from the filled case. The program paints its frame, then fills it. Qt holds the second paint until the server has taken in the first frame, so the program's figure includes one server round trip. The bare window's figure does not include one. The ratio therefore charges the program for something the baseline never pays.

The remedy is to make both sides wait the same way. The program and the bare window both get an optional round trip before printing "shown", triggered by SOTRA_SHOWN_ON_SCREEN=1. A pointer query via QCursor::pos() answers only after the server has processed every earlier request, including the frame. In the benchmark I thread an onScreen flag through untilShown and ratioInTurn, defaulting to false so the existing benchmarks keep their current meaning. When the flag is set, untilShown adds SOTRA_SHOWN_ON_SCREEN=1 to the copied environment. ratioInTurn passes the flag to both launches, so the bare and program runs always use the same setting. The bare window's call now spells out the exitWhenShown value 1 explicitly, because the new parameter comes after it.

I could instead drop the filled waiting, or subtract an estimated round trip, but both would be guesses. Putting the same round trip on both sides keeps the ratio honest and reuses the existing alternation, median and cpu_ratio logic untouched. I add two registrations, BM_StartOnScreenRatioInTurn and BM_StartFilledOnScreenRatioInTurn, with the same millisecond unit, manual time and 15 iterations as their siblings. The header comment explains what the OnScreen lines measure and why.

What needs care: the environment variable must reach both children, or the ratio is skewed again. runUntilShown keeps using the defaults. I should still check that both executables read the variable identically, and that nothing else sets it in the Folder env. A sanity check is that the plain OnScreen ratio stays close to the plain one, while the filled OnScreen ratio probably drops compared with the filled one, since the bare window now also pays its round trip.